The win tests keep a separate small-field test only to check that, after a win, clicking a covered mine leaves the cool face showing and the cell unflagged. That duplicates set-up the clue test already does. Fold the check into the existing win/clue test so the won field is covered at expert size and in every clue case, and drop the standalone test.

Today the test AfterAWinTheFaceStaysAndNothingIsFlagged builds a 5×1 field with one mine at cell 2. It opens cells 3, 4 and 1, asserts the game is won, clicks cell 2, and expects pic::kCool on the smile and pic::kCovered on cell 2. The neighbouring test TheClueFollowsOnlyAnExpertAdjacentWin already reaches a win in each of its cases. Each case lays a mine at 480, clicks cell 1 and checks the message count. So a click on 480 right after that assertion can test the same property in every case, expert or not, with and without the clue message. I'll rename that test to say the won field stays as it is, and delete the small one.

The extra click goes after the message-count assertion and before the clue message is inspected. Index 1 of the messages is read only when the count is 2, and that read comes later. I'm probably relying on a click on a won field adding no message, but that needs a look. The same kind of consolidation is happening for game-type selection, which is folded into the new-game layout test, so the test suite shrinks consistently.